The program's WHOIS menu items do nothing yet: choosing WHOIS does not query a registry, and its answer never reaches the results pane. A WHOIS command should send the query and show the server's answer as one block, with the caret at the block's start so it reads from the top. It should also say plainly when the answer was empty, timed out or was cut short. The test double for the window has to support the command too, so the command can be tested without a real window.

The command talks to its window only through CommandHost. That interface gives line-by-line appending, status text, ICMP clients and so on, but no WHOIS client and no way to add a multi-line answer in one piece. Appending a long answer one line at a time would leave the caret at the bottom. So CommandHost gains two virtual functions: AppendBlockCaretAtFirst, which takes a vector of lines, and Whois(), which returns a TIdWhois. Every implementer has to follow: the main window, the benchmark host and this fake host. In the fake, I give the window a plain TIdWhois member that Whois() returns. AppendBlockCaretAtFirst appends the block's lines to the recorded output and pushes the caret's line index, which is the index of the block's first line, into a new caretLines vector.

The tests should then pin down several things. The heading and blank lines come out in order. The note text is right for each read end: closed with no lines, time limit with and without lines, and size limit. Leading empty lines of the answer are dropped. After each query, the caret sits on the block's first line. An empty block should probably record nothing, to match the window, which returns early when there are no lines.